Many drawable classes each carry their own copies of two identical routines. One holds a copy of the object back on the stream for later merging. The other skips an object's operands by reading them into a throwaway instance. The ellipse code even has its own private helper for one of these. I want a single shared definition used everywhere, so the behaviour cannot drift between classes.

Today WT_UserData::delay builds a std::make_unique copy of *this, hands it to stream.set_delayed_drawable and returns WT_Result::Success. skip_operands default-constructs a scratch WT_UserData and returns its read_operands result. The same two bodies appear in WT_Image, WT_Text, WT_Polyline, WT_Polygon, WT_Contour_Set, WT_PNG_Group4_Image and the WT_Point_List template. The ellipse file already has an anonymous-namespace delay_copy. I will promote that idea into two templates in the stream header, next to WT_Stream, and make every class call them. The file-local helper then goes away. A virtual base implementation is not an option: the copy has to be of the concrete type, and that type is known only at the call site.

The templated point list has to pass its injected class name as T, and should work as it does in the old code. The class must still be default-constructible and copyable. Behaviour must not change. Tests should confirm that a delayed drawable comes back as the same concrete type with equal contents, and that skipping leaves the stream at the same position and result that a full read would.